The save/load screen needs to show each slot as a clickable picture of the saved moment. Today a button group can only build buttons from image files on disk, so a thumbnail made in memory cannot become a button. Slots should appear as one-frame picture buttons.

ButtonGroup builds buttons only from image names. AddButton and AddButtonWithOverlay take a frame count and a string_view path, load the image, and refuse once the group holds kMaxButtons entries. The save/load screen that the engine is starting to run will make thumbnails of saves in memory as Surfaces. There is no file to name for them, so the existing entry points cannot take them. Writing thumbnails to disk just to load them again would be wasteful. I'll add a method that takes a std::shared_ptr<const Surface> directly and puts it in the Button's image, with the given id and x/y. The button has one frame, so there is no frame count to pass.

The new method keeps the same capacity check as the others and also returns false for a null picture. That way a missing thumbnail fails cleanly and does not leave an empty button behind. The pointer is moved in and shared with the caller, which is why it is const: the group must not change it. A test should check four things: a picture button is added with the right id and position, null is rejected, a full group returns false, and the button draws the given surface.